At startup the program locates its appended sections by reading its whole executable file, megabytes of code and debug information, only to use the end. From a cold disk cache that is slow. Only the tail should be read, with the same checks and opening rules as today's whole-file read.

Today the only way to read a file by name here is the whole-file reader. It refuses FIFOs, devices and folders, never blocks opening a FIFO, and follows a final symbolic link only on request. Its readLimit option keeps only the first bytes, which does not help: the section reader needs the end of the file. That caller wants a handle and the file's size, so it can read backwards with positional reads in growing pieces until the beginning mark appears. I will expose an opening step that applies the same rules, returns a TFileHandle, and reports the size through a reference. Because this header now returns a handle, it has to include the file-handle header.

I would rather share the opening logic than have the section reader call open itself and repeat the FIFO, link and regular-file checks. Whether the whole-file reader can then be built on this step still needs a look. The failure contract is an empty handle, with errno EINVAL for anything that is not a regular file and the open's own errno otherwise. Tests should cover four things: a FIFO returns at once with EINVAL, a final symbolic link is refused unless followLinks is set, a missing file keeps the open's errno, and the reported size is correct.